When a Python caller consumes a batch stream from the integrator to the end, the integrator can still count as "in use" for a short while afterwards. The cause is that background threads keep their reference to the integrator core slightly past the point where the stream has already ended. As a result, reconfiguring or reusing the integrator right after the loop finishes can spuriously fail. The wanted behaviour is that the integrator is free once iteration has ended, and stays in use for as long as an unfinished iterator exists.

Today every background thread (the path chunk workers, the global-pool frame worker, the queue workers, and the iterator producer thread) drops its sending end before it drops its `core` reference. The last `results.reset()` disconnects the channel, `ResultStream::next()` returns empty, and Python sees StopIteration. The thread may not yet have run `core.reset()` at that point. So code that checks whether the core is shared, which is probably how "in use" is decided, can still observe an extra owner. The fix is to swap the order everywhere: drop `core` first, then the sending end. In the producer thread, releasing the core before the queue end matters for the same reason, because the workers drain and finish only after the queue closes. In the queue workers, `queue.reset()` still goes first, so a blocked producer learns early that the last worker is gone.

The reordering alone creates the opposite gap. The workers may finish, and release the core, while the consumer has not read everything yet. In that window the integrator would look free even though an iterator is still live. So `PyBatchIterator` should hold its own `std::shared_ptr<IntegratorCore>`, passed through `make_batch_iterator` from `start_stream` as `self->core`. The iterator resets it when `next()` reports exhaustion, and it is released with the iterator otherwise, which means the dealloc path needs a look to destroy the new member. The header comment and the declaration need updating too.

Tests should pin down three things. Right after a full `for` loop over a stream, reconfiguring the integrator succeeds. While a partially consumed iterator is alive, the integrator stays busy. Deleting an unfinished iterator frees the integrator.